The benchmark that races our client against OpenSSH's tools only reports best wall-clock time, so it cannot tell how much processor work each client spends to move the same data. We want each comparison to also print the client's average CPU time (user plus system) per round for both sides. That shows whether changes that cut per-request overhead actually pay off, even when the network hides it.

Today each comparison runs `theirs` and `ours` alternately for `rounds` rounds, keeps the minimum of `seconds()` for each, and passes those to `report`. Wall time hides client-side cost: our connection runs I/O on its own thread, and a run can be fast while burning CPU. The two sides live in different places. OpenSSH runs as child processes started through `shell`, and our client runs inside this process. So I read `getrusage` twice: RUSAGE_CHILDREN for theirs and RUSAGE_SELF for ours, each as user plus system time. RUSAGE_SELF covers every thread, which includes our background connection thread. RUSAGE_CHILDREN only counts children that have finished and been waited for. That probably holds because `shell` blocks until the command exits, but it is worth confirming.

I take both baselines before the loop. I refresh the children figure right after each `theirs` run, so it never picks up anything spawned later in the round. The self figure is read once after the loop. It therefore also charges us the little time this process spends launching and waiting on OpenSSH. That cost is small, and separating it would mean reading the counters around every call. I print averages over all rounds instead of a best, because CPU totals are cumulative. A test should check that the extra line prints per comparison and that the figures are non-negative and scale with `rounds`.